At the moment, recording a measurement for a valve that was already measured overwrites the earlier figures. Once a technician re-measures, the first reading is lost. The store should keep every reading of a valve in the order it was recorded. The valve list should still judge each valve by its latest reading. Each reading should also remember whether the user confirmed an implausible result. Files written by earlier versions hold one reading per valve. Those files must keep working, both after a catalogue rebuild and once the program touches them, and their existing readings must be preserved.

Right now `record` writes with INSERT OR REPLACE into `misure`. The old table layout, as it appears in the new catalogue test, has a primary key of (posizione, riferimento), so each valve can hold only one row and a second measurement replaces the first. `load` reads nine columns ordered by posizione and riferimento. `findMeasurement` returns the first row that matches. All of this assumes one reading per valve. To keep a history I need an extra dimension: a reading number per row, called `lettura`, plus a `confermata` flag for the implausible-result confirmation that `MeasurementRow` now carries as `implausibleConfirmed`.

Changing `kMeasurementTableSchema` alone is not enough. That schema is probably a CREATE TABLE IF NOT EXISTS, so it does nothing on a file that already has the old `misure`. Old files therefore need an explicit migration. I'm putting that migration in a separate helper, `migrateMeasurementTable`, and calling it from every operation that touches the table: `record`, `remove`, `removeAll` and `load`. That way, whichever operation reaches an old file first brings it up to the current layout. An alternative would be to migrate once when the product database opens. But the store is built on a raw sqlite3 handle, and the catalogue builder can hand back a rebuilt file that still carries the old table. Migrating lazily inside the store covers both paths without relying on the opener. The helper has to be a no-op once the layout is current, because it runs on every call. It also needs to return the database's reason on failure, so that `load` can report it through `loaded.error` the same way the other errors are reported.

In `record` the migration runs before the schema exec, so an old table is reshaped rather than left in place. The INSERT becomes a plain INSERT with a tenth bound column for `confermata`. It does not bind `lettura`, because the row's own reading number is ignored and the next one is assigned. The migration and the schema probably give `lettura` an automatic value; I still need to check how that numbering is produced. `remove` keeps deleting by posizione and riferimento, which now forgets every reading of the valve. That is the wanted meaning, and I'll update the header comments to say so. `removeAll` is unchanged apart from the migration call.

`load` now selects `confermata` and `lettura` as well. It orders by posizione, riferimento, then lettura, so each valve's readings come back in the order they were recorded. `findMeasurement` then has to pick the latest reading instead of the first. I'm scanning with `>=` on `reading` so that ties resolve to the later row. That matters for rows built in memory rather than read from the store, which all probably share a default reading number. In that case the last one appended wins, and that matches what "latest" means to the caller.

The edge cases are a file with no table at all, an old-layout table with existing rows, and a current table. For a file with no table, `hasTable` still returns early in `remove`, `removeAll` and `load`, and `record` creates the table. For the old-layout table, its single reading must survive with its setting intact. The current table must be left untouched.

The tests have to pin down several things. In the window test, recording a second time now leaves two stored rows, and the cell shows the newer KO verdict. In the catalogue test, an old-layout `misure` survives a rebuild; the program loads it as one row with riferimento "Riser 4" and setting "3,70"; and recording that row again yields two rows without error. I also want a check that `implausibleConfirmed` round-trips through the store.